The simulated driver only supports adapter 0. GetNumAvailAdapters reports however many adapters the configuration names, but asking for a handle to any index other than zero fails. All of them would also share a single flash file. Tests that exercise several adapters at once, such as enumerating them, opening each one, or checking that a second process is refused one that is already locked, cannot run. Each configured adapter should be openable on its own, keep its own flash file and lock, answer requests through its own handle, and be released when the library is closed.

Today SimDriver holds one `m_adapter`. AdapterGetHandle rejects any index other than 0 even when `m_config.adapters` is larger. The handle it hands out is always `kSimAdapterHandle`. AdapterGetUsbRequest and HwRegisterSet compare the handle against that single value. SimAdapter::Open picks the flash path itself from `config.flashPath` or DefaultFlashPath(), so a second adapter would collide with the first on the same file and lock. That single-adapter shape is the whole limitation.

I'll keep adapters in a map keyed by index and open them lazily in AdapterGetHandle. The handle becomes `kSimAdapterHandle + index`, and a small ByHandle helper turns a handle back into an index. It must reject handles below the base before subtracting. A map suits lazy opening better than a vector, because only the indices a caller asks for get a flash file opened and locked. SimAdapter::Open will take the flash path explicitly, and the driver supplies `m_config.FlashPathOf(i)`. The index is bounded by both the configured count and `kMaxAdapters`. On a failed open I must erase the empty map slot that `operator[]` created. Otherwise a later lookup would find a null entry, and a retry after a Busy result would behave oddly. I'll also clear `m_error` at the start so a stale message doesn't leak. Close clears the whole map, which drops every lock. Adapter() gains an index defaulting to 0, so existing tests keep compiling.

Alongside this, the result codes move to a shared constants header, and the clock type becomes SimClock. The in-process driver table declaration comes out of this header, and its callers still need a look. Tests should cover several things: opening two indices gives distinct handles backed by distinct files; an out-of-range index fails; a bad handle returns the bad-handle code; a Busy open leaves no entry behind; and Close releases every lock.